The arrival row matching endpoint becomes slow when a request carries many names or barcodes. The answer holds maps keyed by product name and by barcode, and with thousands of entries, building them costs far more than it should. The answer's content must stay exactly the same. That means the same keys, the same first-or-last-wins behaviour for duplicates, the same sorted key order, and the same fallback to the legacy handler when a key is "__proto__". Only the time it takes to build the answer should change.

Today arrivalMatchRows collects byName and byBarcode directly into json::Map objects through put. That function rejects "__proto__" by throwing ProtoKey. When replace is false it skips keys it already holds, and otherwise it calls set. json::Map appears to keep its members as a sorted sequence, so each set of a new key is probably a sorted insert that shifts the entries after it. Over thousands of rows this becomes quadratic work, and that is where the time goes.

My plan is to gather the entries in a std::map<std::string, json::Value> while the rows are processed. Then I convert each one once into a json::Map by reserving a members vector, moving the pairs over in key order, and handing them to json::Map::fromMembers. Since std::map iterates in sorted order, the members arrive already sorted and unique, which fromMembers presumably expects; I still need to check what it assumes. In put, replace maps to operator[] assignment and no-replace maps to emplace. Emplace leaves an existing value alone, so the earlier "keep first" meaning holds. The "__proto__" check stays at the top and still throws before anything is stored, so the catch that falls back to toLegacy still works. An unordered map would avoid the tree but would need a sort afterward, so the ordered map is simpler.

Besides put and a new asMap helper, only the two local variables and the final writeJSON call need to change, plus an include of <map>. A test should send a large batch with duplicate names and barcodes and check that the key set and key order are correct. It should also check which duplicate wins in each mode, and that a "__proto__" entry still routes the request to the legacy handler.